When the MIDI output fails during a bank transmit, or is closed, the Transmit window still counts the dump as sent and carries on. It can even report "Sent!" while the instrument never received the program. What I want instead is for the transfer to stop at the dump that did not go. The window should name that program and re-enable Start, and the editor's bank slot should be put back to what it held before. Pressing Start should then send the whole queue again.

Today TimerSend_Action polls the output queue on each 10 ms tick. Once isPending on the in-flight ticket turns false, it calls dumpLeft and counts the dump. Before sending, it copies each 1024-byte dump into EVL_PROG[b][p]. "No longer pending" covers both a dump that left and one the output dropped or failed, so a failure looks like success. The ticket from MidiOut::sysex can also be 0 when the output is closed. That case gets counted as well, because a 0 ticket is never pending. I'll stop polling and use the queue's whenSent callback, which tells me whether the dump was sent. I'll check for a 0 ticket right away. Both failure paths will go to a new notSent. It stops the timer, enables Start, writes the status "Program X was not sent.", and restores the slot. The callback has to ignore tickets that are not the current m_inFlight, because Close or a new Start may have come in between.

To restore the slot I need the bank, the program and the slot's previous contents. I'll store these in the header, with std::optional for the contents, which is why the header now includes TRZ_program. The optional stays empty when nothing was copied, meaning the dump was not 1024 bytes. dumpLeft and Close clear it. The test should cover failing sends and a closed output, at the first dump and in the middle of a bank, and with clocked pacing. It should check the status text, that "Sent!" never appears, that the slot is restored, and that Start then sends everything again.